Several source lines run past the project's formatting column limit, and other files mix inline and block styles for short bodies and put access specifiers at inconsistent indents. Reformat the code to follow the configured style consistently, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this file two statements overrun the column limit. One is the std::transform call in SortKey, which folds ASCII characters through a lambda. The other is the brace initializer for SortEntry in AppendKey. Elsewhere in the project the same formatter settings probably explain the sibling edits. Short function bodies such as Single collapse onto one line, single-statement if bodies move onto their own line, and the `public:` specifier loses its indent. I only rewrap lines. I do not touch logic and I do not rename anything, which keeps the change easy to review.

I break the transform after its third argument, so the lambda sits on a continuation line aligned with its first argument. The SortEntry initializer breaks after its opening brace. Its six members keep the same order and the same casts, so used, line.size() and index still land in the same fields. A test needs nothing new. The existing sorting tests and benchmarks should pass unchanged, and a format check run over the tree should report no differences.